The client's stall limit aborts requests that are still receiving data. A server that sends the status line, a header line, or a chunk's size line slowly, one byte at a time, is treated as silent because only body bytes count as progress. Any byte arriving should keep the request alive. Only true silence should trip the limit.

Today the stall watch in `Transfer` records when bytes last moved and how many had moved by then. It reads that count from libcurl's own counters. Those counters leave out the status line, each header line until it ends, and the chunk framing. So a head line or a chunk-size line with an extension that trickles in for longer than `stall_limit` looks like silence and is cut off, even though bytes keep coming. The only place that sees every byte is the kernel. I plan to open and close the handle's sockets through the open-socket and close-socket callbacks, keeping a per-thread list next to the easy handle. `fresh()` must then return the `ThreadHandle` rather than a bare `CURL*`, and the callbacks must be set again after each `curl_easy_reset`. Then I can add up `tcpi_bytes_received` from `TCP_INFO` across those sockets. That works because libcurl keeps a connection's callbacks from the request that made it.

I should check the `tcp_info` length the kernel returns before reading that field, and count nothing for sockets that are not TCP. The watch should count a byte as movement when either this kernel sum or libcurl's own count grows. The existing `HttpServer` cannot trickle a head line, so the test needs a raw answer server that sends pieces one byte at a time with a gap. The test sets a one-second limit and a 100 ms gap. It must show that both a slow header and a slow chunk-extension line are waited for, and that the body and the header value still come through.